A live survey keeps growing after it is opened, as the grid converter draws new elevation tiles, but the viewer keeps only the extent the survey had at the moment it opened. "View all" then frames just that first part and leaves the newer tiles off screen. The server should tell the viewer the box its drawn tiles cover whenever the survey grows. The viewer should take that in the same way it takes the open, including the "grid loaded" status, so that "view all" frames the whole survey as it is now.

Today a survey's extent reaches the viewer once, when the survey opens. The folder description gives minX, maxX, minY and maxY, and the raster-created message carries those extents to the viewer, which "view all" later reads. Nothing refreshes that box afterwards. For a survey the converter is still writing, the extent stays fixed at what existed at open time while the tiles on disk keep spreading, so "view all" stops framing the whole survey.

I plan to have the server measure what is actually drawn, not trust the folder description after the open. The tiles under Terrain/zMedian carry their own placement: a GeoTIFF tie point for the north-west corner and a pixel scale. From those and the image size the server can build the union box of the tiles. Whenever that box grows, it sends a message of type SurveyExtentUpdatedMessage with the new bounds. On the viewer side, a report should update the terrain's extents and post the same status text the open does, so the user sees the grid reloaded. I'd rather send a small extent message than reopen or recreate the raster on every new tile. Reopening would throw away state and would be heavy for something that only moves a bounding box. That server and viewer code lives elsewhere and still needs a look for where the open path stores extents, so the update reuses that same path.

There are edge cases. Tiles can appear one after another, and the watcher may see the first new tile before the second. That means several reports can arrive, each one a partial box, and only the last one matters for the final framing. The update should only ever widen the box. The west and south edges stay at the open-time 1000 and 2000 here, because the new tiles lie to the north-east. A tile that cannot be read yet, half-written by the converter, should probably be skipped until a later pass, not treated as a failure.

The test has to write real GeoTIFFs, so I need a small helper that writes a 64 by 64 float tile at 5 m per cell, 320 m a side, placed by its tie point and scale. That pulls in xtiffio and QFileInfo, and the std memory and vector headers for a unique_ptr that closes the TIFF and a row buffer. The test target probably has to link libgeotiff and libtiff; I need to check the build for that.

The test opens a survey described as 1000 to 1320 east and 2000 to 2320 north, with a matching first tile, and waits for the open to finish and for two status texts. It then writes tiles with north-west corners at (1320, 2640) and (1640, 2960). The survey then spans 1000 to 1960 east and 2000 to 2960 north. The test waits up to 20000 ms for an outgoing extent report whose max east is 1960, tolerating earlier partial reports. It then checks the other three bounds on that last report. It also checks that the status count reaches two plus the number of reports, which pins down that every report is handled and announced.

Finally, "view all" must frame the grown box. After resetView, the camera should centre at 1480 east and 2480 north, with the distance term at 1.1 times the 960 m span. That is what ties the server report to what the user actually sees. The test closes the survey afterwards so later tests start clean.